The "Select ComPort" dialog shows each port's description as the hardware or driver sees it. It should instead say which device node the port maps to, in the same way the main windows will. When no port can be used, the list is simply empty, and the user cannot tell whether nothing was found, the console was skipped, or access was denied. The dialog should then explain, port by port, why each one is unusable. An adapter plugged in while the dialog is open should appear without reopening it. The cancel button should read "Abbrechen".

Right now SelectPort builds its own two-column QTreeView for the combo box. Column 0 holds the names that the OK rule compares, column 1 holds DescriptionOf(name) in grey, and the name item carries the same text as a tooltip. The list is filled once from port.PortList before the dialog runs. The dialog is centred at 185 by 81 right after the fixed size is set, and it never changes size after that. If PortList is empty, the user sees an empty combo and a disabled OK button with no explanation.

The port scan now keeps more per port: the device node and a plain description, plus a reason whenever a port is unusable. The other forms that list ports need the same "node, description" second column. I will not keep a private tree view here. Instead I will give the combo a one-column model holding only the names and let a shared ShowPortNodes helper from PortLists.h decorate it. That helper probably supplies the second column and the tooltip. The main form and the diagnostics form then show ports the same way. The QTreeView and QHeaderView includes go away with the hand-built view.

Filling has to run more than once, so I am moving it into a fill lambda. A PortWatcher on port.DiscoveryRoots.dev signals PortsChanged, and on that signal I call port.EnumeratePorts() and then fill again. The watcher is a local object, and exec runs inside this function, so the by-reference captures stay valid for as long as the watcher can fire. The refill must not disturb what the user typed. I save currentText first and block the combo's signals while the model is cleared and refilled, so editTextChanged does not run the OK rule against a half-built list. Afterwards I restore the matching index and the edit text and call update once on my own. Moving update above fill is needed because fill calls it. The initial text is now just set as edit text; fill takes care of selecting it.

For the empty case I am adding a word-wrapped, selectable label below the group box, hidden otherwise. Its text comes from port.UnusablePortsText("\n"). If that text is empty, meaning nothing was found at all, it says "Es wurde keine serielle Schnittstelle gefunden." The label is ReasonsWidth wide, placed at ReasonsMargin and at DialogHeight, with its height taken from heightForWidth. The dialog's fixed size grows to hold it plus a margin. When ports exist again, the label hides and the dialog returns to 185 by 81. I am naming those numbers as constants, since the size is now set in several places. Centring has to wait until after the first fill, otherwise a grown dialog would sit off centre. A refill while the dialog is open does not re-centre it, and that is acceptable.

The cancel button gets "Abbrechen", in line with the German reason texts.

The tests should pin down several things. In the normal case, column 1 of the model and the tooltip read "/dev/ttyUSB0, FTDI USB serial", the cancel text is "Abbrechen", the size is still 185 by 81, and the reasons label is hidden. In the empty case, the label is visible, its exact text lists each port with its reason, its geometry lies inside the dialog, and OK is disabled. A third test should create a node in a temporary watched folder and check that the port appears while the dialog is open, then disappears again when the node is removed.